The floor server (taplink-floor) offers no way to pick the language of its texts, while the other taplink programs are gaining one. It should accept the same --language choice (original, en, zh_CN or system) on its command line. An unknown value should be refused with a clear reason rather than silently ignored, so operators get consistent, predictable output across the tools.

Run today builds a QCommandLineParser and calls parser.process(app). That reads the raw application arguments and knows nothing about a language choice, so a --language option would be refused as unknown. The language also has to be installed before anything translatable is printed, and that includes the parser's own help. So I take the arguments into a QStringList first and let the shared TakeLanguageArgument pull the choice out and install it. When it returns a value that is present but false, the language was not accepted, and I refuse with the reason it gives, just as the station does. I also register LanguageOption() on the parser so --help lists it. Then the parser runs over the same list with process(args) instead of process(app).

The floor server seems to have no config-driven language fallback like the station's. Whether StationConfig's language should apply here too still needs a look. A test should check three things. A bad --language value makes the program refuse before --config is checked. A valid one passes through without an unknown-option error. And --help mentions the option.